The "l-value specifies const object" errors for assignment and for prefix or postfix `++`/`--`, and the "output parameter needs a writable argument" error for calls, point at the wrong column when the operand is a compound expression. The assignment and call errors point at the operand's operator or at the assignment operator, and the `++`/`--` error at the increment operator. For example, `a + b = 1` is reported at the `+` or the `=` rather than at `a`. The location should be where the offending operand starts in the source, so that editors and readers land on the expression at fault.

In `CheckAssign` and `CheckUnary` the const l-value error is reported at `e->loc`, the location of the assignment or increment node itself, so the column is that of the operator. `CheckCall` uses `e->args[i]->loc`, which looks better but is still wrong for compound arguments. Binary forms record their location at the operator, so for an argument like `x.y` or `a + b` the error lands mid-expression. The cause is the same in all three places: nodes that begin with a left operand carry the operator's location, not their starting one.

I want a small helper near `Quote` that descends from an expression to its leftmost sub-expression and returns that node's `loc`. It follows `args[0]` only for kinds whose source starts with their first operand: Binary, Assign, Member, Index, Postfix, Conditional and Comma. It stops when `args` is empty. Prefix Unary, calls and leaves keep their own location, since for a prefix the operator is the start anyway. Patching each node's stored location at parse time would also work, but other diagnostics probably rely on the operator position, so I compute the start only where these three errors need it. All three sites then report at the operand `a` or the argument.

Tests should pin the columns. `a + b = 1` should report at `a`, not at `+` or `=`. `(a+b)++` and `++(a+b)` should both report at `a`. An out-parameter call `f(s.m + 1)` should report at `s`. A plain identifier operand should keep its usual column, and chains like `a.b[c].d` should reach `a`.